The engine application runs its main loop, but the game's script never takes part in it. No input device is created from the keyboard, mouse and joystick enable keys in the config. The startup script is not loaded, and the script's init is never called. Key, mouse, update and draw events also stay inside the engine. A game written in script therefore gets no input and no per-frame callbacks. The application should build the input device from the config and load the startup script. It should expose the application-level script functions, run init, and forward these events to the script.

Right now construct() only leaves comments for step 6 (the input device) and for steps 11.5 and 11.8–11.10 (the startup script, default camera, application script functions and init). The event handlers are empty stubs. keyEvent runs the development-key handling, ignores modifier and returns true. mouseEvent discards all of its arguments. update only advances the audio accumulator, and render only advances the console. The script system and the input layer are now available to wire in, so the game can actually run its logic from script.

For input, I read the three enable keys, game.input.keyboard#enable, game.input.mouse#enable and game.input.joystick#enable. Each one that is set ORs its bit from inputmask into a mask. I build an SDLInputDevice from that mask and hand it to the EngineManager. Then I register the application as a listener, so keyEvent and mouseEvent actually fire. The application owns the device through m_inputDevice, probably a unique_ptr declared in the header, and the header also needs the listener base. Every config read is guarded by a null check on config, as the existing development-controls line already does. If there is no config file, the mask is zero and the device still exists.

For scripting, I load m_parameters.startupScript through ResourceManager as resourcetype::Script and keep it for the whole run. Next I call registerApplicationScriptFunctions on the script system, which lets settings, timers and similar calls resolve. Only then do I call the global init. I keep this order on purpose: init will probably call those functions, so they have to be registered first. Every script call checks getScriptSystem() for null, so an engine without a script system still starts.

The event forwarding repeats the same step many times, so I put it in a small helper in an anonymous namespace. The helper calls a named global with a given argument count, asks for no results and passes kNoReference. The callbacks are optional for a game, and a missing function should simply be skipped. I assume callFunction handles that quietly; that still needs a check in LuaScriptSystem. init is the only call that asks for one result, and its value is not read here.

Arguments go into ScriptCallFrame with explicit types. keyEvent passes unicode, sym and modifier as integers and isDown as a boolean. The modifier parameter gets a name again for this. mouseEvent passes the two positions as floats, isDown and isUp as booleans, and button as an integer. update passes dt, and draw passes no arguments. One edge case concerns the development controls: opening the console, or typing while it is visible, should not leave keys stuck down in the device. In both of those branches I reset the input device state first, guarded in case m_inputDevice is null. The script's keyEvent still gets every key, including keys that go to the console. That matches the old flow, where keyEvent always continued after handleDevelopmentKey.

Tests should check three things. First, each combination of the enable flags produces the matching mask. Second, init runs after the application functions are registered. Third, keyEvent, mouseEvent, update and draw reach the script with the right argument types and order. Beyond that, a missing script function or a null script system must not break the loop, and the console toggle key must reset the input state.